Removing a developer app, or packing one with the "remove the dev folder" option, can leave the app in an inconsistent state today. The removal deletes the app's settings (disabled flag, nickname, bindings) before it tries to move the folder to the trash. When that move is refused (for example a resident app's library is still mapped, or the rename fails), the settings are already gone. The app then comes back at the next start as if it had never been configured. A concurrent enable, restart or load can also land between the unload and the deletion. That can leave a running app with no registry entry, or one whose folder has vanished. A removal should act as a single change: either the app is fully gone, or its settings survive intact.

Right now remove_dev_app deletes app.disabled/meta/bind.<name> one key at a time. It checks for an existing trash target first, but everything else comes after the deletions: unloading the app, dropping it from the registry, and renaming the folder into <apps>/.trash/<name>-<seconds>. A refused move after that point therefore loses the configuration. A failure partway through the key loop can also leave some settings deleted and others not. pack_dev_app with remove_dev unloads, removes the entry and deletes the folder. Nothing in either path stops another request from loading the app again in the middle.

I'll reverse the order in the removal. First unload, then move the folder, and only then delete the settings, in one store transaction so it is all or none. Only after that does the entry leave the registry. If the move is refused, the settings stay where they are. The app is already unloaded and out of the registry, so it comes back configured at the next start. If the transaction fails, I move the folder back and reload the app, but only if it was running. To know that, I record its status before the unload. A disabled or stopped app keeps its state. Both paths take host.lock_app_changes() from the unload to the end, so no enable, restart or load can interleave. Holding the lock is simpler than re-checking state after each step. The header comment needs rewriting to match all this, and the comment for pack should say it leaves settings alone.

The tests should cover two refused moves: a file sitting where .trash should be, and a resident "persist" library that stays mapped. In each case all three settings must keep their values, the folder must remain, the app must be out of the registry, and no audit may be written. Another test holds the shutdown with a gate and checks that a restart requested during either removal waits, then finds nothing to load.